The SOCKS5 inbound only handles CONNECT, so clients that use UDP ASSOCIATE get nothing. To relay datagrams, the server needs to read the SOCKS5 address header at the front of each UDP packet from a byte buffer. It should reject addresses in the same way the TCP handshake already does.

Right now readAddr is the only SOCKS5 address parser, and it reads straight from the stream. For IPv4/IPv6 it renders the bytes to text with ipText. For a name it reads the length byte, refuses length zero with errEmptyHost, and checks the name with validHost. A UDP datagram carries the same address encoding, but as bytes already in memory, so the stream-bound parser is no use there. I'll put a span-based decodeAddr in the header. It returns a PacketAddr and the number of bytes consumed, so the caller can find where the payload starts. errEmptyHost moves out of the anonymous namespace and is declared in the header so both paths share it.

Rather than keep two parsers, readAddr will collect the raw bytes into a buffer and hand them to decodeAddr. That keeps TCP and UDP behaviour identical. Edge cases: an empty buffer, a name length of zero, and a buffer cut short before the address body or the two port bytes. IPv4-mapped IPv6 should come back as IPv4. A name that is an address literal, with or without brackets, should become that address. Any other name keeps its trailing dot. Tests should pin each of these down, plus the consumed count. Every Handler also needs a ListenPacket, so the test handlers need stubs.